Applying a payment to a receivable costs more than it should. Every line copies the account, date and amount into new strings. Every lookup turns the row id and the Total into text before anything reads them. Large payment imports run this step once per line. It should work straight from the text it is given and read the stored Total as the database hands it over, with the same results as now, error 94 included.

Today PaymentWriter::apply takes the account, date and amount as const QString references and reads the lookup's rowid and Total as QString through lookup_.text. It passes the Total text to receivableTotal, which parses it with leadingNumber and raises error 94 when the Total is null. When the account has a single row, it binds the rowid text as the fourth update parameter. Callers that hold slices of a line must build a QString for each field, and each lookup decodes two columns into UTF-16 only to parse one of them back into a number.

My plan is to take QStringView for the three fields and read the rowid with lookup_.integer. The Total gets parsed straight from lookup_.utf8 through a UTF-8 overload of leadingNumber. That means receivableTotal takes a double and no longer needs the exponent flag. Statement::bind then has to accept a QStringView and a qint64. The fourth parameter can't stay a ternary, because the two branches now have different types, so I split it into two binds.

Tests should check that UTF-8 and UTF-16 parse alike, including grouping commas and Chinese suffixes. They should also check that a parameter bound again holds only its new value: shorter after longer, a slice of a longer text, and the empty text. A null Total must still stop the import.